Translators can supply their own wording for texts that get numbers and other texts filled in, such as r5, the line that refuses a command line too long for process creation. When a translation's placeholders do not match the English text, the result is wrong. A text placeholder where a number goes can crash the add-in, and a missing or extra placeholder shows the wrong argument. A translation should be used only when it reads its arguments the way the English text does. Otherwise the English line should be shown, so that a careless language file cannot break a build or mislead the user.

The r5 text is looked up in the chosen language's section and filled with three values: the r3 text, the command line's length and the limit. The English line reads "%s: command line of %u characters, the limit is %u.". As far as I can tell, the looked-up text probably goes to the formatting call unchecked. That means the translator decides how the arguments are read, and a "%s" placed over a number dereferences it. I want to walk the translated format and check it against the English one. The check is the sequence of conversion kinds, not just how many there are. Flags, widths, precisions and length modifiers may differ, so "%.8s! %lu > %04u" is still a text followed by two unsigned numbers. "%%" is a literal and counts as no conversion. Escaping the translation, or dropping it for any '%' at all, would throw away legitimate translations. Counting conversions alone would still let "%s %s %s" through.

The edge cases decide the rules. A conversion where a different kind is expected ("%s %s %s") falls back. So does a short list ("%u: %s") and an extra conversion ("%s %u %u %u"), since the extra one would read something that was never passed. A lone '%' at the end ("Zu lang: %") must also be rejected, not read past. With no translation at all, the English line is shown.

The test reaches this line through a real assemble. It uses a FASM project with fasm.exe as the assembler and the language set to Deutsch. The project's extra options are padded so that the whole command line comes to exactly 40000 characters. HC_ASSEMBLE should return 1, and the output should be the filled line between CRLFs, either translated or English. Each case deletes the UI file, writes its own r5 and loads the add-in fresh. After each case the test unloads the add-in and creates a new host, so no translation carries over from one case to the next.